While a long step that follows an item's copy is running, the activity dock does not describe that step. Such steps include a migration being taken back with the folder coming home, and the start-up finishing a migration or undo that an earlier run left unfinished. The dock shows the run's own overall progress instead, even though the step is the thing the user is waiting on. The dock should show the step's title, how far it has got (or simply that it is running, when its size is unknown) and the folder it is working on. It should also keep the start-up's record of older versions it set aside open until the user closes it. These behaviours need tests.

Today the progress card takes its title from the current operation title and its percentage from the migration's overall ratio. Nothing in it looks at a running disk-work step. During a take-back or a start-up recovery, the dock therefore describes the enclosing migration: "Migration", its overall figure, and whichever item it last touched. I plan to make the card's title and percentage follow the disk-work step whenever one is set, and fall back to the run's own figures once it clears. This file is the detail pane test, so my part here is to pin down what the dock shows. I use a data-driven test over the step kinds: comingHome under a migration, and finishingMigration and finishingUndo under recovery.

For each row I set up an activity with two items, one processed, and a current path of Beta. I then attach a step on Alpha. The checks cover the collapsed state: the badge, a summary that reads "title · percent" or just the title when there is no percent, and the icon. An undo arrow marks coming home and a circling pair of arrows marks putting right. Expanded, the checks cover the progress title, the percentage, an "Step Progress" heading in place of "Overall Progress", the bar maximum, the data tile, the result pill, the current-item line ("Coming home: Alpha" or "Putting right: Alpha") and the raw path. The status line stays the run's own: "Success 0 · Failed 1" for the migration and "1 of 2 put right" for recovery. Recovery keeps the result pill hidden.

The edge cases matter. When every byte has arrived but the last moves still run, the step must read 99%, not 100%, so the dock does not claim completion early. When the size is unknown (zero total), the percentage is empty, the badge says "Running", the bar maximum is 0 so it goes indeterminate, and the data tile is hidden. When the size is known, the data tile shows done and total bytes through Formatters::sizeString, so the test builds the expected text the same way. After the step is cleared, the card must return to the run: "Migration", "Overall Progress", a maximum of 1000, and "Current: Beta". Checking this guards against a stale step view.

A second test covers the records of kept versions from start-up. With one kept version recorded for a Notes folder, the dock must open held, with the explanatory summary and a warning icon. It must list one record carrying the folder name, a "Versions Kept" badge, the source and kept-at paths, and advice that names the kept file. It must show no append-restore button. A later info message, such as a deep scan's "Scanned … items", must not push the record out. The record's open button should browse to the folder that holds the kept version. Collapsing shows "Needs Review" with a shorter summary.

One existing undo test needs adjusting. It waited for the undo history to empty and for undoing to stop, then read the info line afterward. The undo's answer now comes only after the history and listing are re-read, and that answer is what ends the undo. So the test should wait on the info line reading "Restored 2 records." and only then assert that undoing has stopped and the history is empty. Otherwise the earlier conditions can hold before the answer lands.

Screenshots are saved per row, with spaces turned to hyphens and commas stripped from the tag, so layouts can be reviewed. The window-level fit tests and workflow tests cover the same steps end to end. I should still check that the dock's summary composition uses the same title helper, so the collapsed and expanded texts agree.